Scheduling a restart-time deletion of a folder does nothing today: ScheduleAtRestart turns down any directory and returns Skipped. Cleanup code that removes a folder's files at the next restart cannot also have the folder itself removed, so empty folders stay behind. Deleting a folder should be schedulable; moving a folder onto a destination should still be skipped, as should links and missing paths.

Right now ScheduleAtRestart checks its source with IsPlainFile. That check rejects a missing path, a reparse point and a directory, whatever the operation is. This is right for a move, where I only mean to replace a file. For a deletion it is too strict. The system handles a pending delete of a directory itself and carries it out if the folder is empty by the time its turn comes. So a caller can schedule the files inside a folder first and the folder last. I'll rename the check to IsSchedulable and pass it a flag that is true when the destination is empty. Missing paths and reparse points are refused as before, and the directory bit is only rejected when the operation is a move. I'm keeping links out on both paths so a deletion never follows one. I'm not adding any check that the folder is empty now, because files scheduled earlier in the same run may still be there until the restart empties it.

The Skipped comment and the ScheduleAtRestart comment in the header need rewording: a folder can be deleted, and only files can be moved. The existing test that expected a bare folder deletion to be Skipped has to change. It should now pass a destination so that it pins down that moving a folder is still skipped and leaves the stored list absent. It would also help to add a test that deleting a folder is accepted and recorded.